The simulated Modbus server counts each answered request only after the reply is sent. A client that has already received its answer can read the counter and find it one short. The counter should already include a request once that request's reply has arrived, so tests that check it don't flake.

Today `Serve` increments `answered_` after `modbus_reply` and, inside the `exception` lambda, after either `modbus_reply_exception` or `SendRawException`. Sending is what wakes the client. A test thread can receive the reply and check the count before the server thread gets to the increment. It then sees a stale value. That is a race between the send and the bookkeeping, not a miscount.

The fix is to move the increment in front of the send, on both the normal path and the exception path. The lambda covers both exception branches, so one move handles them. A comment should say why the order matters. I keep counting inside `Serve` rather than adding waits or retries in tests. The trade-off is that if a send fails, the count already includes that request. I accept that.

Whether `answered_` is atomic or otherwise safe to read across threads still needs a look. A test should check the count right after each reply arrives, for both a normal reply and a raw exception code.